CLoraDeviceInfo is dropping the appKey, abpPresent and latitude members, and the parser should no longer fill them from a devices response. The parser test has to match that trimmed record, checking only the fields that remain, so the suite keeps building.

Right now the test feeds a devices response for the first device into m_parser->processReceivedMessage and takes the resulting CLoraDeviceInfo. It then compares devEui, appKey, devName, freqPlan, devAddress (expecting -1 for 0xFFFFFFFF), abpPresent, latitude and foundMarker. Once the record no longer has appKey, abpPresent and latitude, those three comparisons refer to members that do not exist, and the test stops compiling. I could keep some check on them, for example that their input is simply ignored. But with the members gone there is nothing on the record to compare against, so I drop those three assertions.

The remaining assertions still pin down what matters here: the EUI, the Cyrillic default name, the EU868 plan, the unsigned-to-signed address wrap to -1, and the found marker. The check on the second device, which asserts that nothing from the first leaks into it, comes right after. It probably still needs a look in case it also touches the removed members. The same goes for any other tests or helpers that build or read these fields.